Photographs shot with the camera turned sideways come out on their side in the contact sheets, because the EXIF orientation tag is ignored. I want them turned upright by default: in the interactive window, as a checkbox in Options labelled "Turn photographs upright (EXIF orientation)", and in command-line batch printing. Batch runs need a command-line option, `--keep-orientation`, to keep the stored orientation for people who want the old behaviour. The default should match the window's default.

Today the batch options carry the title, font, facing, page numbers, paper, landscape and page range, plus the folder. Nothing in them says whether to respect EXIF orientation, so batch printing cannot follow the new setting. I'm adding a boolean TurnUpright to the batch options. It defaults to true so that it matches the main window's TurnPhotosUpright and the Options checkbox. Only `--keep-orientation` clears it. I chose a negative flag over something like `--turn-upright`: the default is on, so the useful switch is the one that turns it off. The command-line parser has to know the new option, and the batch path probably has to pass it into whatever page context the renderer reads. The main window exposes PageContext().TurnUpright for that, so batch should likely fill the same field.

The command-line test should check two things. First, the default is true when nothing is given. Second, ReadsEveryOption sets it false when `--keep-orientation` appears in the middle of the arguments, before the folder and the `--print-to-pdf=` option. That proves position doesn't matter and the folder is still taken as the positional argument. The other assertions in that test stay as they are, so the new flag must not upset the parsing of the page range or paper. The Options dialog and main-window tests cover the GUI side separately.